Logging from many threads at once is slow. Every VnLogWrite call queues behind the others, even when the lines could simply be appended one after another. On top of that, about once a minute one unlucky writer stalls while the log file is synced to storage, and every other writer waits behind it. Lines must still reach the log whole and in order, and a full or vanished log must still be rotated or reopened exactly once. The line format must not change. A steady stream of writers must not be able to hold a rotation off indefinitely.

Today VnLogWrite formats the stamped line with localtime_r and snprintf, then takes the std::mutex state.lock. While holding it, it appends with write(), stats the path to learn the size and identity, rotates or reopens when needed, and calls fsync itself when more than kFsyncInterval seconds have passed since last_fsync. Every writer is therefore serialized through all of that. Beneath the mutex there are more queues: localtime_r takes the C library's time-zone lock, and write() on a shared descriptor takes the lock on its file position.

Writers do not need to exclude each other. The descriptor is opened for appending, so each append goes in whole. What must be excluded is a rotation, reopen or close swapping log_fd while a line is on its way to it. So I am turning state.lock into a reader-writer lock, a small LogLock over pthread_rwlock. Writers share it, and rotation, reopen and VnLogClose hold it alone. I am setting it to prefer writers where glibc allows, so that a waiting rotation keeps new sharers out instead of being starved. I am replacing write() with pwrite() at offset 0. On Linux an O_APPEND descriptor appends positioned writes too, and pwrite skips the file-position lock.

The hard part is repair. Several writers can see the file full or gone during the same shared section. Upgrading a shared lock is not possible. Instead, each writer records a generation number along with its outcome. rotate_log and VnLogClose bump generation whenever log_fd changes. Writers that need a repair first serialize on a separate repair_lock, so they wait there rather than piling onto the library lock. Each then takes the lock alone and compares generations. A kWritten line whose generation has moved on means someone already rotated, so nothing is left to do. For kMovedAway, it recreates only if nothing has changed. For kLost, it recreates if nothing has changed or if the log was closed since, and redelivers the line unless that reopen fails. As a shortcut, a writer that finds the generation already moved, with a delivery other than kLost, skips the exclusive lock altogether.

The periodic sync must leave the writer's path entirely. last_fsync becomes atomic, and the writer that wins a compare-exchange dups the descriptor and queues a sync-only job on the archive thread. That job type needs a to_sync descriptor and a sync_only flag, which rename rotated_fd. start_compression becomes start_archive_run, since it now also carries syncs. The writer falls back to fsync itself only if the dup fails or no thread can be started. The compression thread should also drop its own priority so 50 MiB of gzip does not compete with writers.

For the time stamp, I am caching the broken-down time per thread for the last second converted, and writing the digits directly. Any year outside four digits, or microseconds outside 0 to 999999, falls back to the snprintf form, so the output stays identical. Truncation must still behave as before: the text is cut so the line fits kLineSize, and the newline is lost only when there is no room for it.

Tests should pin down several things. With many threads writing across several rotations, every line should appear exactly once and whole. A single full file should produce one rotation, not one per writer that saw it full. Stamps should match the snprintf form, including the fallback widths and an over-long text. After a close, a pending kLost line should be redelivered into the reopened file. The call that crosses the sync interval should not call fsync on the calling thread when the archive thread is available.